The sprite window Form29 has no walk timers and no popup menu. Walking forward ("vask") and backward ("tessoru") therefore cannot be driven or paused, and a right click shows no menu even when design mode should allow one. The window needs its two walk timers, idle until a walk starts, and a right-click menu that stays closed unless switched on.

Today the TForm29 constructor builds only Image1, Edit1 and a hidden Button1 wired to Button1Click. The header comment says Timer2 walks forward and Timer4 walks backward. A press on the main window's background is meant to pause whichever timer is in use until the release. The other code that handles these states has nothing to point at, so I am adding Timer2 and Timer4 as members, owned by the form and created disabled. The walk state in Edit1 starts empty, so nothing should tick until a walk begins.

For the menu I am following the pattern TForm13 now uses. PopupMenu1 is created with autoPopup off and attached through setPopupMenu, so a right click does nothing until the main window's activation turns it on in design mode. Attaching the menu only later was a possibility, but that would put ownership in a second place. The header also needs the timer and popup_menu includes. Tests should check that both timers start disabled, that Form29's popup menu is PopupMenu1, and that it does not open until it is enabled.